The relay input reader still works against the old loose bag of per-run process values. Everything it touches there is an open, writable field, including the program folder and the relay-mode switch, which should stay fixed once a run starts. The rest of the run is moving to a single run object that owns its errors, updates and answer. This reader needs to follow, so that one object carries a run from start to finish. Nothing it reads, corrects, warns about or reports back to the outside system should change.

Today `ReadRelayFile` takes a `ProcessValues&` and passes it down to `ReadKeys`, `CheckCase`, `CheckAvailability` and `ReplaceRetiredProduct`. Through it the reader does several things. It sets `RelayUsePriorRates` from `TVRN.UsePriorRates`, forces that flag off for MS and OR, and records a `TVRN.UsePriorRates` update when it does. It sets `FISMode` when `BRLN.DistChannel` contains "F". It reads `ProgramFolder` to ask whether the company is approved in the state, and reads `RelayMode` to decide whether an incomplete agent is an error. It adds warnings and errors to `Errors` and relay keys to `Updates`: `BRLN.Product`, `Insured.State` and `BRLN.PrintOpts`. Any exception goes to `ProcessError` with the module and "ReadRelayFile".

The problem is the object, not the reading logic. `ProgramFolder` and `RelayMode` are plain members that any code holding the reference could overwrite partway through a run. Yet they describe the run and should not change during it. Elsewhere the answer to the relay is now built in memory through `clsINIFile` rather than written piecemeal to relay.out. Rider corrections also now pair each note with a relay update, except the note for the spouse fee. So the run needs one owner for errors, updates and the answer, and this file should take that run type, probably `ProposalRun`, in place of `ProcessValues`.

I could instead split the parameter into separate errors, updates, folder and mode arguments for each helper. That would multiply parameters through four functions and still leave the flags needing somewhere to go. I could also keep `ProcessValues` and bolt the answer onto it, but that keeps the writable folder and mode. Taking the run object, with `ProgramFolder()` and `RelayMode()` as accessors, makes them read-only here. `RelayUsePriorRates`, `FISMode`, `Errors` and `Updates` stay as members, because this reader really does set them.

Behaviour must not move. The MS/OR override should still clear the flag only when it was set, and still record exactly one update. The retired-product warning keeps its text, including the missing space before "The product being illustrated". The availability message keeps the double space in "Korvel  5". Only its wrapping changes with reformatting, not its content. The input problems collected in `ReadKeys` are still added to `Errors` after `CheckCase`, so the order of messages stays the same. The New Jersey pre-check on `pol_ProductName` still runs before the keys are read. On an exception the client is still returned, partly filled, with the error recorded on the run.

Other things have to change alongside this. The declaration of `ReadRelayFile` in its header needs the new parameter type, and every caller needs to pass the run. I still need to check those callers, along with whatever builds the run and decides its folder and mode. The tests already switch their include to the run header. Any code still assigning `ProgramFolder` or `RelayMode` directly will stop compiling, which is what I want, because it shows where those values were being changed.

A test should read a small relay file with `TVRN.UsePriorRates` true and state MS. It should check that the flag ends false and that the `TVRN.UsePriorRates` update carries false. A retired product should produce the warning plus a `BRLN.Product` update with the new code. With relay mode off, an incomplete agent should add no error. A New York company product should set the state and record `Insured.State`. A CPW code containing QNML with print option Both should switch to Comparison with a `BRLN.PrintOpts` of "C".